The plot command always draws each chart at a fixed 960 by 600 and stacks them, so the picture's size cannot be chosen. When a user gives a width and height, the picture should be exactly that wide and that high overall, with the charts sharing the height. The notes under a chart's title are broken into lines by counting characters. That only roughly suits the default width: in a narrower picture they run off the edge, and in a wider one they break too early. Notes should wrap to the picture's actual width.

Right now `Draw` reads both dimensions from the style, `w = style.iWidth` and `h = style.iHeight`. `QVDrawCharts` makes a surface `iWidth` wide and `iHeight * charts.size()` high, then moves down by `iHeight` for each chart. The notes reach the chart already split: the `Wrap` helper in the plot code joins items with " · " and starts a new line, indented four spaces, once about 110 characters are used. There is also an inconsistency. `dTop` reserves 20 units per note line, but the loop that draws the notes steps by 21, so with several notes the last one can come close to the plot area.

For the size, I want the default to behave as it does now. I plan to add an `iTotalHeight` field to `QVChartStyle`, where zero means "stack at `iHeight` each". `QVDrawCharts` then works out the total height and the slice for each chart, `dEach = iTotal / max(charts.size(), 1)`. It translates and clips by that slice and passes it to `Draw` as the height. `dEach` is a double, so the slices stay even when the total does not divide evenly. For PNG this may leave edges that are not whole pixels, which is acceptable. The guard against zero charts only prevents a division by zero; the loop does not run in that case anyway. The plot command sets the style's width, and its total height from `cl.height`, only when `cl.width` is non-zero. I still need to check how a width given without a height is handled. A total height of zero would fall back to the default stacking, but the parsing may not allow that case at all.

The height of each slice also feeds the scale `s`, through `min(w/960, h/600) < 0.75`. So sharing a short picture between many charts switches to the smaller text, and that is what I want. A very small height could push `y1 = h - 64*s` above `dTop`. That probably deserves a check in the command-line validation, and I will look at what the parser already enforces.

Wrapping by counting characters is the wrong tool once the width can change. It also miscounts the multi-byte middle dot. So the wrapping moves into `Draw`, which knows the real width and has the cairo context. I will set the notes font (`Font(cr, 14*s)`) before measuring, so `TextWidth` matches what `Text` later draws. Then I split each note at spaces and add words while the line stays within `w - 36*s`, which is the 18*s left inset mirrored on the right. Continuation lines keep the four-space indent. `Wrap` in the plot code then becomes a plain join that returns a single line. `dTop` counts the wrapped lines with the same 21 step the drawing loop uses, which also fixes the old 20 against 21 mismatch.

Some edge cases for the splitter. A word wider than the limit goes on its own line and overflows, since nothing is hyphenated. The first word is never tested, because the test requires a non-empty line. An empty note yields one empty line. Runs of spaces yield empty words, so extra spaces can appear, which is harmless. The loop runs while `at <= note.size()` and advances by `space + 1`, so it ends after the last word.

Tests should check three things. Without a total height, the output keeps its current dimensions. With a width and total height, the file's dimensions equal those values for both SVG and PNG, and for more than one chart. A long compare note in a narrow picture wraps into several lines, and the plot area starts below the last of them.